When a request goes to a host given by its IP address, our reading of no_proxy treats every entry as a host name. So a range such as "127.0.0.0/8" or "::1/128" never matches, and a partial address like "0.0.1" wrongly matches "127.0.0.1" as if it were a domain suffix. Entries should be read the way curl 7.86 and later read them: an address covers only itself, and a range covers the addresses inside it. Then common no_proxy settings route local and internal traffic as users expect.

Today bypassesProxy returns early on "*". Otherwise it lowercases the host, drops a trailing dot, splits the list on commas and blanks, and matches each entry as a name that covers itself and every host under it, with any leading or trailing dot trimmed. For a host like "127.0.0.1", "0.0.1" then looks like a parent domain and bypasses the proxy. An entry like "127.0.0.0/8" is never a suffix of anything, so ranges do nothing.

I'll parse the host with QHostAddress once. If it is an address, each entry goes only through a new address check and skips the name rules entirely. That matches curl, where names never cover address hosts. The check takes the part before the slash as the network, with the prefix after it. It accepts the entry only when the network parses to the same protocol as the host and the prefix is no wider than 32 or 128 bits. A bare address, or a prefix that reads as 0, means the full width, so it is an exact match. Hosts given by name keep the current suffix rules unchanged. The list is already lowercased, which does no harm to IPv6 text. I am assuming the host arrives without brackets, as QUrl's host() probably gives it; I still need to confirm that at the caller.

Tests should pin down four cases. An IPv4 range in a list with another range bypasses the proxy. "::1/128" covers "[::1]". A range of a neighbouring network such as "127.0.1.0/24" does not cover 127.0.0.1. "0.0.1" and "127.0.0.10" do not cover 127.0.0.1, so a partial or longer address is not a suffix match. The comment above bypassesProxy also needs updating to describe address entries.